Today a stamp's text, logo and offsets are fixed pixel values. The same settings look huge on a small picture and tiny on a large one, so batches of mixed sizes come out uneven. Users want an option ("Scale with the picture") that keeps the stamp in proportion to each picture's shorter side. They also want an option so that the resize never enlarges a picture. Both should be saved with the other settings, and dragging in the preview should keep working in this mode.

In `readStampOptions` the window reads offsets, logo scale and the other controls into a `StampOptions`. It knows nothing of a proportional mode or a shrink-only resize. I will add `relative` from `relative_check`, `shrinkOnly` from `shrink_check`, and `relativeRef` from the reference side the window holds. The reference side is not a control. Going by the test, ticking the box records the shorter side of the picture shown at that moment.

`onlyPlacesChanged` lets a recompose skip remeasuring when only positions moved. The new fields have to be part of that equality check. There is a subtler case too. In proportional mode, moving an item towards an edge can shrink it so it stays inside. So the offsets alone can change the font, the logo scale or the fitted text. I will compare what `Stamp::proportioned` returns for both option sets against `textFont`, the stamped image size and the logo size. That check goes in a helper, `sameProportionedSizes`.

Mouse hit-testing and dragging must then use the proportioned logo scale and a drag factor. I will also store the new settings. A test should tick the mode on one picture and then move to a picture twice its size. There, a drag should move the offset by half the mouse travel. The dragged preview should equal a fresh composition, and a new window should restore the reference side.